The "Eigene Konten" dialog edits a bare array of own accounts and writes it to a file path handed in by its caller. It keeps its own note of whether anything changed. So the accounts and their unsaved state live in the dialog and not with the rest of the application state. Whether there is anything to save should belong to the accounts themselves, so that every "Eigene Konten" dialog of the same run, and other parts of the program, see one shared set of accounts. The dialog's tests have to follow this.

Right now the fixture keeps a `TOwnAccounts` array and hands it to `TScriptedOwnBank` together with the file path. The dialog edits that array in place. It keeps `m_changed` and calls `SaveOwnAccounts` itself in `SaveIfChanged`. The tests then read either the array (`Accounts[0].OwnName`, `Accounts[1].OwnCode`) or the file on disk. After a deletion they "reopen" by building a new dialog on the same array.

I am moving the dialog onto `TOwnAccountsModel`. The constructor takes the model, the help file and the parent widget. `Changed()` reports `m_accounts.Modified()`, and saving goes through `RunCommand` on `SaveIfModified()`. The list now follows the model's AccountAdded, AccountRenamed and AccountDeleted signals. The model owns the file path and the modified flag, so `TAppState` can hand the same model to every dialog in a run. The test file cannot keep passing an array and a path, because that constructor no longer exists.

The fixture needs a way to give the model its starting accounts. I could add a setter to the model just for tests. Instead I go through the file: `Open` writes `Accounts` with `SaveOwnAccounts`, calls `Model.Load(path)`, and then removes the file again. Removing it matters. `DeletingTheSecondOfThreeMovesTheThirdUpOnDisk` and similar tests check the file afterwards, and they must see only what the dialog wrote, not the seed. Some tests open the dialog on a path inside a folder that may not exist yet. For those I create the folder only if it is missing and remove it afterwards, but only if I made it. This matters for `FailedWriteIsReportedAndTriedAgain`, which relies on the write failing and then creates "kein Ordner" itself. A leftover folder would make the first write succeed and break that test.

`Accounts` now means only what the file holds when the dialog opens, and the dialog no longer writes into it. So a second dialog must not re-seed from it. I split out `Reopen`, which builds a new dialog on `Model` as it stands. The deletion test uses it and should again list "Giro" and "Depot". Calling `Open` there would quietly bring back the three original accounts. The comment on `Accounts` says what it holds now.

Every assertion that read `Accounts[i]` for the in-memory state now reads `Model.Record(i)`. This covers the rename to "Haushalt", the new account's cut name, the holder cut to 99 characters, the field table, and the codes after a failed write. `NameBoxIsAPlainInputBox` builds the real `TFormOwnBank` on a local model loaded from `File()`, which does not exist at that point. I expect `Load` to give empty accounts for a missing file, but that still needs a look in the model. The assertion reads `accounts.Record(0)`.

The tests should still pin down three things. Edits reach the model's records, cut to the file widths. `Changed()` is true while the model is modified, including after a failed write, so the next save tries again. The disk contents after a deletion are what the dialog wrote. `StorableName` also leaves the dialog, so name cutting probably happens in the model now. The unique-name and cut-name tests still check it through the dialog.